The Monte Carlo run can be split into shards and merged back together with mc-merge. Today only the JSON and CSV documents are checked to come out of a merge byte-identical to a single unsharded run. The HTML page also needs that guarantee. Someone who shards a large run must get exactly the same page as if they had run it whole, whatever the shard count and whatever order the parts are given in.

The McShards test currently runs the scenario whole with --json and --csv. It then runs it split into 1, 3 and 7 shards at two threads each, and passes the parts to mc-merge in reverse order. It compares merged.json and merged.csv against the whole run's files byte for byte. A gap, such as parts 1 and 3 of 3, is refused. Nothing covers an HTML page from a merge, so a merge could give a page that differs from the single run's and no test would notice. That could come from ordering, from accumulated floating-point sums, or from anything run-specific in the page. The page seems to be gaining probabilistic content elsewhere, including a browser test that renders the shipped probabilistic scenario's page.

I will extend the same loop rather than write a separate test. The whole run also writes --html whole.html, and each merge also writes --html merged.html, which must equal whole.html exactly for every k. That reuses the shard files and the any-order merge, so the page is held to the same standard as the other two documents. Byte equality is the point. A looser check, like parsing numbers with page_number, would hide nondeterminism. I still need to check that mc-merge accepts --html and writes the page from the merged data. The gap refusal stays as it is.